Some Windows error messages come out with raw placeholders in them, such as "Bad EXE format for %1" or "%1 is not a valid application for %2!s!". Users see these odd tokens and cannot tell which file the error is about. The messages should read naturally and name the file in question.

Right now systemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing stop and line break, and returns the text as UTF-8. Because inserts are ignored, "%1", "%2!s!", "%%" and "%n" reach the error box as written. I will keep IGNORE_INSERTS and not pass an argument array. That would mean knowing, for each code, how many inserts it takes and of what type, and guessing wrong is risky. Instead I post-process the text. Each "%" followed by a digit from 1 to 9 consumes any further digits and an optional "!format!" tail, and is replaced by a subject string. "%n", "%r" and "%t" become spaces, and any other escaped character is kept as itself, which turns "%%" into "%".

Edge cases: a "%" at the very end stays as is. An unclosed "!" stays in the text, so "%1!unclosed" reads "a.log!unclosed". A multi-digit insert such as "%12" counts as a single insert. systemErrorText and throwLastError both gain a subject parameter that defaults to "the file", so existing callers still compile. Callers that know the actual file name should probably pass it, and that still needs a look. The tests should cover each of these cases, using a sample subject such as "a.log".